The transfer, restore and conversion workers report how a run ended as a bare integer: 0 when cancelled and 1 otherwise. A run that stops early because the target has no room returns the same 1 as a run that finishes. Callers and tests have to dig into the report to tell them apart. Separately, the vault layout and stored-file helpers reach the real system implicitly, so callers cannot see which environment they act on. I want each run's ending to say plainly whether it finished, stopped or was cancelled, and every layout or stored-file call to name its environment.

Today the transfer test's Drop and RestoreRun helpers take the integer a worker returns and check it against the report: 0 if report.bCancelled is set, otherwise 1. That is the whole contract. A restore that hits bNoSpace and writes nothing still returns 1, exactly like one that restores every file. The protected-store test shows this: the stopped restore and the successful retry both expect 1. Convert in the conversion test also returns int and is compared against 1 or 0. The number carries one bit, so "stopped for lack of room" is readable only from the report.

The fix I want is a three-way outcome from each worker: finished, stopped and cancelled. I could keep the int and add a 2 for stopped. That only adds another magic number, and existing checks like "nResult == 1" would fail for stopped runs without the compiler pointing at them. A scoped enum makes every comparison name the case it means. The compiler also flags any leftover integer comparisons at the call sites, which is what I want while updating them.

In the transfer test I fold the agreement check into one static helper used by both Drop and RestoreRun. It expects the outcome to be the cancelled value exactly when report.bCancelled is true. It also expects that a report with bNoSpace came from a stopped run. The second check is deliberately one-way. Whether a run can stop for other reasons is something I still need to confirm in the workers, so I don't claim the converse. One consequence worth noting is that a report that is both cancelled and out of space would fail the helper. That means the workers must treat those as exclusive, which I should check in the worker code.

The second strand is the environment. The layout and stored-file functions get an explicit environment argument. That covers CreateBoxFolders, ReadPlainSize, GetPathLength, GetFolderLength, GetFileLength, FindFirstStoredFile, GetStoredTotalSize, DeleteFolderTree, WriteStoredSummary and ReadStoredFileInfo, plus the CFileStore constructor. The conversion test already passed nullptr to ReadStoredFileInfo, which suggests an optional pointer was the previous shape. I'd rather have every call site pass something deliberate, such as CVaultEnv::Default() in tests that want the real filesystem, than rely on a default argument. A default would hide which environment a helper touches. It would also make it easy to forget the fake one in tests that set m_env.m_freeBelow or m_nFreeSpace. The layout test no longer asserts a return value from CreateBoxFolders. I should check what it returns under the new signature and whether anything else still reads that value.

Beyond this file, every test and production caller of these helpers has to change. That includes the fixture constructor that builds m_strVault's boxes, the box setup in OnlyTheBoxesOfALocationAreOutOfReach, and the size and lookup assertions throughout. In the protected-store test, the first RestoreWorker call should now expect the stopped outcome and the retry the finished one. In the conversion test, Convert's return type changes and its expectations become the finished and cancelled values. Production UI code that switches on the worker result probably needs a look too.

The tests should pin down that a no-space restore reports stopped rather than finished. They should also confirm that a cancelled run reports cancelled and a clean run reports finished. Routing every Drop and RestoreRun through the shared check enforces this agreement across the whole transfer suite, not just the cases that target it.